The grid and legend toggle commands on the chart's command bar keep their own checked state. They drift from what the chart actually shows. The chart draws major grids from the start, and a grid or the legend can also be switched from outside. So a toggle can "turn on" something already on, or fail to turn back on something hidden elsewhere. Each toggle should flip what is actually displayed.

In runCommand, a check-style command with checkSwitched false has its checked flag inverted, and ownCommand then acts on that flag. The flag is only ever changed by the command itself. The model starts with major grids shown, because gridShown falls back to true for an unset major grid. So the first switch on kCommandHorizontalGrid sets checked to true and leaves the grid on instead of removing it. The same happens when someone calls setAxisValue with kAxisGridShown directly, or changes the legend box's visibility. I could update the checked flags wherever the model changes, but there are many ways to change it. It is simpler to read the model before flipping. So I'll set the checked flags of kCommandVerticalGrid (kXAxis), kCommandHorizontalGrid (axis 0) and kCommandLegendBox from gridShown and legendBox().visible, and only then apply the toggle.

Commands absent from the table are skipped. The test should cover three things. First, the first horizontal-grid switch turns the grid off and the second turns it back on. Second, a vertical grid switched off through setAxisValue comes back on with one switch. Third, the legend command makes the box visible.